Process-level tests of the backend cannot reliably check results that the backend produces asynchronously, such as saved projects or updated state. A single GET often sees the old body. The tests need to wait until the expected body appears, within a bounded time, without flaky fixed sleeps.

Today the test helpers offer `http_get`, which makes one request and returns at once. There is also `tcp_message`, which works against a deadline computed from `steady_clock`. A test that triggers asynchronous work in the backend then has to guess a sleep or loop by hand. I want one polling helper, `get_body_when`, next to `tcp_message`. It re-issues `http_get(target)` every 200 ms until a caller-supplied predicate accepts the body, or until the timeout passes. The timeout defaults to 20 seconds in the header, and the predicate is a `std::function`, which is why that header needs `<functional>`. A predicate is better than matching a fixed substring, because callers may want to check absence, a count, or parsed JSON.

On timeout the helper returns the last body rather than an empty string or a flag, so a failing assertion can print what the backend actually returned. If the deadline has already passed, the body comes back empty. This file needs `<thread>` for `sleep_for`. Alongside this, the backend process options gain `data_files` and a sandboxed documents folder, so tests can seed files and inspect saved projects. A test should check both outcomes: the predicate becoming true before the deadline, and the last body being returned on timeout.